The helpers that strip the "\??\" prefix from NT-style paths and trim trailing slashes are private to this file. Other parts of the state code need the same normalization. It should live in one shared place so every caller treats wine paths the same way.

This file has two helpers in its anonymous namespace. WithoutNtPrefix drops a leading "\??\" from an NT path. WithoutTrailingSlash pops trailing '/' characters and stops at one character, so a bare "/" survives. Because they are file-local, any other code needing the same cleanup would have to copy them. Copies could drift apart, for example one trimming down to an empty string while another keeps the root slash.

I'll move both into a shared wine-paths header under state/ and include it here, instead of exposing them through this file's own header, since that header isn't about paths. The existing callers in this file should resolve to the shared versions. I still need to check whether those callers use the unqualified names and whether the new declarations sit in the cindermoor namespace. Tests should pin the behaviour exactly. The prefix is removed only at the start. Repeated trailing slashes collapse. A lone "/" stays "/". Paths without the prefix come back unchanged.